Every call to mix_interpolated spends time clearing a stereo scratch buffer of kInterpolationChunk frames on the mix's hot path, even though the buffer is always filled before anything reads it. Remove this needless work without changing the mixed output.

MixChunks owns its scratch buffer, chunk, as an array member. mix_interpolated builds it with aggregate initialisation that ends in {}, so the whole array is zero-filled on every call. Simply dropping the {} would not help, because members left out of an aggregate initialiser are still value-initialised and would be zeroed anyway. So I move the array out of the struct into a plain local in mix_interpolated, which I leave uninitialised. MixChunks then holds only a pointer to the caller's storage, and space() hands that pointer out. The pointer does not outlive the buffer, since both live in the same call.

The key condition is that the sink always fills the frames returned by space() before deliver reads them. I still need to confirm that InterpolatingFrames passes deliver only the frames it has written. A test should check that mixed output is unchanged for both directions and for each interpolation mode.